Shooting through the host currently assumes a compact camera. On a reflex camera the release codes differ, and the driver's "image released" event carries no file name. The host should shoot and save on reflex cameras too. Tests need a shared way to plug in the emulated reflex world and find a camera's number in `list`, so that several test files can exercise this.

The host fixture file holds `HostTest::SetUp`, `run` (which captures `out` and `err`) and `readText`. Setting up reflex cameras currently lives inside one test file. It calls `plugReflexCameras` with a temporary file, asserts that `list` succeeds, and keeps `out`. It also has a private `numberOf` that finds a model's line in that listing and returns the leading number, or "none". A shooting test for reflex cameras would need the same steps. So I am moving `numberOf` into the fixture file and declaring it in the header. I am also adding a `plugReflexWorld()` member that plugs the cameras, runs `list` and returns the listing. That requires including `EmulatedWorld.h` and `<sstream>` here.

Inside a member that returns a string, I use `EXPECT_EQ`, not `ASSERT_EQ`, because a fatal assertion needs a void return. A failure is still reported with `err`, and the returned text is simply whatever `list` printed. Tests should pin down two things. The tour test should still get the same listing. A reflex shot, found through `numberOf`, should save an image named "capture.jpg".